The comment a user gives for a run goes straight into the page head as raw bytes. A UTF-8 comment with an en dash, an umlaut or an emoji then probably shows as mojibake in whatever encoding the page declares. Valid UTF-8 should display correctly. Bytes that are not valid UTF-8, such as a Latin-1 file, should come through unchanged rather than be mangled.

Right now WritePageHead writes the `<P CLASS=CTR> ` prefix and then calls out.Line(settings.Comment), so every byte of the comment lands in the HTML untouched. The page's declared encoding probably isn't UTF-8, so multibyte characters get read wrongly. The fix I want is to decode the comment as UTF-8 and write each non-ASCII code point as a decimal numeric character reference. Those references display the same under any declared charset. So "16–56 mm, Zürich 😀" should come out as `16&#8211;56 mm, Z&#252;rich &#128512;`, which covers two-, three- and four-byte sequences. I'll route the comment through WriteHtmlText from output/html_text.h and then end the line with out.LineEnd(), instead of handing it to Line. That helper may need a look or extending so it produces this output.

The decoding has to be strict. A lone Latin-1 byte (0xFC), an overlong form (C0 AF), an encoded surrogate (ED A0 80) and a sequence cut short at the end (E2 80) are all not UTF-8 as written. If I reject the whole comment or replace those bytes, a user with a Latin-1 comment loses text that their browser might have shown fine, so those bytes should pass through verbatim. The test should build RunSettings with each comment and check that the page head contains exactly one line starting with the prefix, and that this line matches the expected text. It should cover both the encoded case and the two pass-through cases.